The main screen of the canteen terminal has hooks where folder syncing, the advert slideshow and the keep-alive ping should run, but they do nothing yet. The screen saver never shows adverts. Advert and food pictures never reach the terminal from the server. The server never hears that a terminal is alive. I want the main screen to start and manage these features. Adverts should download and refresh on their timer. Pictures should refresh without overlapping runs. A card read should close the slideshow. The ping should fire on its timer. Shutdown must stay clean.

Right now the main form's timer handlers are empty stubs. PictureSyncingTimerTimer and AdvertSyncingTimerTimer only log. RestPingTimerTimer has a placeholder comment. ShowAdvert logs and then re-arms the screen saver timer. InitApp marks AGetFiles as unused, even though its callers already pass whether files should be fetched. The timers start anyway. So the wiring point already exists, and what's missing is the objects behind it.

The main form needs its own state for syncing. That means three folder file lists (adverts, pictures, upgrades) and two controllers, one for adverts and one for pictures, each built from Config. I'll create them in FormCreate next to Orders, Transactions and Survey. The REST modules are a different case. They are globals that the startup code assigns after the main form exists, so FormCreate can't touch them. FormShow runs later, and it already wires RESTSynchro's exception and restore-connection callbacks. I'll wire the advert and picture REST modules the same way there: SetBaseURL plus the same two lambdas. Both share the TRESTBase interface, so a loop over them avoids duplicating the code. Each entry gets a null check, since a module may not exist. The ping module only needs its base URL, because a failed ping shouldn't pop up error dialogs. The startup code and the test fixture both have to create these modules in that order: form, REST modules, card prompt, ping. Each must be cleared after the form is reset.

In InitApp, the download list for pictures has to be cleared after the menu reloads and before the info reload, so stale entries from an earlier run don't linger. When AGetFiles is set, I request the advert file list before starting its timer and the picture list before starting its timer. The picture timer also needs a guard. If downloads from the previous round are still running, its DownloadCount is above zero, and starting another listing would pile up duplicate requests. In that case it logs and skips. The advert timer just refetches its list. I'm assuming the advert controller handles overlap on its own side. That probably deserves a look.

ShowAdvert builds a TfrmAdvert and asks it for its image count. With no images it closes immediately, which matches the old behaviour. Otherwise it runs modally. Either way the screen saver timer re-arms afterwards, as before. Because the dialog is modal, a card read arrives while it's open. CardNumberReady therefore closes frmAdvert first and then handles the card as usual. Otherwise the order screens would open behind the slideshow.

Shutdown is the risky part. Replies that are still running would call back into controllers that FormClose is about to delete. So after the timers stop and the card reader stops, I abort everything on both syncing controllers and on the ping module. Only then do I delete the controllers and the three file lists, nulling each pointer so later checks see nothing.

For tests, the fixture needs configurable ScreenSaverTime, AdvertTime and RestCheckTime. The ping interval should default to zero so pings don't show up in request counts. A test should check three things. First, a card read while the slideshow is up closes it and proceeds normally. Second, with an empty advert folder, the screen saver returns without blocking. Third, with a non-zero ping interval, the server records the terminal's version and last-seen time, which the new status page makes visible. It would also help to confirm that closing the form during an active download doesn't crash.